Item and skill result records from the network can set a lot's level to any value they carry. A build skill, a demolish word whose top byte is 200, a seize at level 99, a land purchase at level 50, or a land swap to level 11 all get written straight into the board lot. Owner counts and house floors get changed along with it. A lot should only ever hold a level it can really have. Any record that would give a lot another level should be refused whole, changing neither the lot nor any player's counts, as other out-of-range records already are.

Today LotSkill and CardStep trust the level fields of a result. For kBuild, the level comes from V2. The owner's HouseFloors and the lot's Owner are updated before the level is written. The demolish branch takes the level from the top byte of V0 and also adjusts building and lot counts. The default (seize) branch uses Low(V2). In CardStep, kLandPurchase uses Low(V2) and kLandSwap unpacks two levels from the small field. None of these checks the range, so a lot can end up at level 50 or 200. Later code that indexes rule tables or counts by level would then see nonsense.

I want one small predicate, IsLotLevel, that accepts 0 through cBUILDIN::kMaxLevel. That means pulling in the board objects header. Each site calls it before it mutates anything. Placement matters. In kBuild the check has to come before HouseFloors and Owner are touched. In demolish, before Level and the owner counts. In the seize branch, before Level and the owner transfer. In CardStep I fold the check into the existing null-lot guard, so the card step returns false exactly as it does for a missing lot. For the swap, both levels must be valid before either lot's owner changes, or the record would half apply. Clamping instead of refusing is the other obvious route. But a record with an impossible level is evidently malformed, and the surrounding code already refuses out-of-range seats, slots and lots whole, so refusal matches.

On edge cases: the demolish byte is unsigned after the shift, so only the upper bound matters there. Build and the land-purchase path hold the level in signed types, so the lower bound catches negatives too. Land purchase keeps its existing 1..10 building-count branch, and I have not checked whether kMaxLevel and that 10 agree.

The test for out-of-range records should set up two lots with known owners and levels, plus known HouseFloors and LotsOwned on the target. It then feeds a land purchase at level 50, a swap to levels 11 and 1, a build with a huge V2, a demolish with level byte 200, and a seize to 99. Afterwards it checks that both lots and the target's counts are unchanged. The swap case specifically proves that one bad level blocks the whole swap, not just the bad side.